When a value typed on a property page cannot be applied (for example "abc" for a step or repeat, or a scale with too few parts), the error appears, but the bad text stays in the grid. Every later post of any row reads it again and fails again. Meanwhile Save writes what the object actually holds, so the grid and the file disagree. A refused value should go back to the value the item or project really holds, so that other rows apply normally afterwards. The columns should also refit after each post, so a wider value shows.

Today ClientDataSetAfterPost reads the whole table into FParameters and hands it to FItem->LoadParameters or FProject->LoadParameters. If that throws, the posted row keeps the refused text. The next post rereads every row, hits the same bad value, and throws again. Rows read before it still apply, but the rows after it never do, and the message repeats. The grid also shows a value the object doesn't hold.

I want to catch the failure, restore that one row, and rethrow, so the message still reaches OnError. The best standing value comes from the object itself. I'll ask it through GetParameters and look the row up by section (the item's Name, or the project section) and row name. That is better than just undoing the edit, because the object may normalise what it stores. If the object can't report its values, I fall back to the text the row held before the post. That means the table model has to keep the previous value in Post. It also needs a way to set a row's committed value without posting, since posting would run AfterPost again. After restoring the row I reread FParameters so it matches the grid. FitColumns should run on both paths.

Tests should cover several cases. A bad number shows "0.3" again and FParameters holds it. A later ProjectName post applies without a second error. On an item, a bad ItemRepeat and a short Scale each go back to their standing values while a Text post still applies. A wide Text value widens the value column.